When no TARGET has been captured, every design fails, but the editor still draws the SOURCE spectrum scaled by its gain at the host's sample rate. A redesign only announces an update (the update counter and onUpdate) when the match curve, the impulse response, its peak or the rate changes. So changing Gain Source or loading a SOURCE file leaves the plot and labels stale. A redesign should announce exactly the changes the editor would draw. Changes that draw nothing, such as Smooth with no TARGET, should stay silent, and a second tick with nothing new should announce nothing.

Right now runRedesignStep copies matchCurve and irPeak when it starts. It redesigns, then sets drawnChange if the curve bytes, the designed impulse response, the peak, or the rate against drawnSampleRate differ. That compares the state before and after this one step, and only the parts the design itself writes. A Gain Source change or new SOURCE magnitudes land before the step begins. With no TARGET they leave the curve, the empty impulse response and the peak as they were, so nothing is announced even though the plot would look different.

Adding the gains and the captures to that before-and-after comparison would not help, because they already hold their new values when the step copies them. The comparison has to be against what was last announced. I will keep a private snapshot of everything the drawing depends on, under stateLock: the target and source captures (blocksProcessed plus magnitudes), both gains, the sample rate, the match curve, the impulse response and irPeak. A takeDrawnChange helper builds the current snapshot and compares it with the announced one. If anything differs, it replaces the stored snapshot and returns true. This replaces drawnSampleRate, so that member goes. The temporary designed vector and the copied previous values also go, since impulseResponse can be assigned directly. Gains, rate and peak are atomics. I read them relaxed, because the lock orders everything else.

I compare the magnitudes, the curve and the impulse response bit for bit with memcmp and check the sizes first. The curve without a TARGET probably holds NaN bins, and NaN never equals itself, so an equality test on floats would announce at every tick. The vectors can change length, and the empty impulse response of a failed design has to compare equal to the previous empty one. Memcmp over a zero-length range of an empty vector should be fine, but it is worth a look.

The test runs with no TARGET and a recorded SOURCE, and checks that the first design fails. It then changes Gain Source, the host's rate, or the SOURCE captures, and expects one counter increment and one onUpdate call. Smooth should give none. In every case a second tick must return false. Some plugin-state tests read matchCurve directly and should probably take stateLock, since a running worker rewrites the curve at every design.